Loading a shared library reports failure through a caller-owned error code and an optional message pointer, so every call site declares throwaway locals. The open calls should return the library or the failure, with its code and text, as one result, so callers that ignore failures stay short.

Right now SharedLibrary::open and openDescriptor take a uint32_t error reference and an optional std::string pointer, and they hand back an empty SharedLibrary on failure. That means every call site, including this core-initialisation benchmark, declares a local error, and several of them never read it. The interface is changing to return a result that holds either the library or a failure carrying the Windows-style code and the loader message. The empty-path case also gains a message it did not have before.

This benchmark only cares whether getHlmCore resolves, and it already checks the entry pointer for nullptr. So I take valueOr({}) on the result and keep the static library default-constructed when the load fails. The existing nullptr branch then still covers that case, and I don't need to inspect the error here. I have to update every caller the same way: the loader, the cfglib binding, the tests and the other benchmarks. Callers that report failures should read error().message, and those that only care about the handle can use valueOr. Tests should check that a failing open carries both the code and the text.